The check "what paper size did this PDF come out at?" is written out three times in the tests. The app-run print test has its own helper that returns an empty size when the page box is missing. The drawing-view-window tests have one inline copy and a second helper that returns an optional. These copies read the file in different ways and handle a missing page box differently. I want one shared test utility that all of these tests use, so the page-size check behaves the same everywhere and a failure to find the page size is reported plainly.

At present the app-run test file defines PdfPageSize taking an fs::path. It reads the file with ReadText, runs a /MediaBox regular expression over the first match, and returns a default QSizeF when nothing matches. The drawing-view-window test file does the same parse inline in PrintsTheWorksheetPageToPdf using QFile and QRegularExpression. Further down the same file, a separate PdfPageSize takes a QString and returns std::optional<QSizeF>. That makes three copies of one regex. They also disagree: the app-run version returns an invalid -1 by -1 size when the box is missing, and its caller never checks for that. Its EXPECT_NEAR checks would then fail with confusing numbers, where an ASSERT would say plainly that no page box was found.

I'll move the optional-returning version into a shared support header, support/pdf_page.h, under the qwtest namespace, and have both test files include it. The optional form is the better of the two to keep. It lets each caller ASSERT_TRUE(has_value()) before reading the width and height, and it already covers the case where the file can't be opened. Because it takes a QString, the app-run test converts its fs::path with QString::fromStdString of path.string(). Non-ASCII paths are probably not a concern here. The support file itself and its build wiring still need adding, which I can't confirm from these lines alone. Once the local helpers go away, the QRegularExpression include drops out of both test files, and QFile drops out of the drawing-view one.

The tests keep their existing expectations within 0.5 pt: 792 by 612 for Letter turned, and 2600/254·72 by 1900/254·72 for the worksheet page. They now check that a size was found before comparing, so a PDF without a parsable MediaBox fails clearly instead of comparing -1 values.